A running capture stream in the screen-capture model delivers nothing unless a test or tool pushes samples into it. Code that waits for real screen frames gets none and has nothing to drive it. A started stream should deliver frames of the screen by itself. They should match the configured size and pixel format and come at the configured minimum frame interval, but never faster than the display's 60 Hz. Frames should stop when the stream stops or is dropped. Existing tests that inject samples by hand must be able to turn this off.

Today beginRunning only flips state_ to running and registers the stream in the capture model's running_streams. Samples reach outputs only when something calls deliverSample from outside. I want each running stream to own a dispatch timer source on its own serial queue. The timer builds a pattern image once, from the configured width, height and pixelFormat, and on each tick wraps it in a fresh CMSampleBuffer stamped with the host time before delivering it as a screen sample. I could drive all streams from one timer in the model. A per-stream timer is simpler, though, because each stream has its own interval and image, and its lifetime follows the stream.

The interval comes from minimumFrameInterval. It is raised to the 60 Hz refresh and capped at a long upper bound, which also catches invalid or zero times. The handler holds the stream only through a weak pointer, so a dropped stream stops producing frames. The destructor calls stopScreenFrames, which is why the class becomes non-copyable and gains a frame_timer_ member. If the stream leaves running before the timer is stored, the timer must not start. The model needs a flag to hold frames, and existing tests set it. A test should check the size, the format, increasing timestamps, and that the timer count drops to zero after stopping.